Text that arrives as raw bytes in an unknown encoding has no shared way to be turned into a string. The same goes for the hexadecimal protected form of a text. Callers need one dependable way to get a string from each, with a clear result when decoding fails.

The string helper class offers only small utilities such as Quote and EqualsNoCase. Nothing in it decodes a byte buffer whose encoding is unknown. The new text reader, GBin2TextStream, detects byte-order marks, but it works on a buffered stream and reads tokens and lines. It does not decode a whole buffer at once. So I am adding a static DecodeText. A UTF-16 byte-order mark selects the Unicode encoding. Otherwise the method tries the candidates in order, and the first one that decodes the bytes exactly wins and its encoding is kept. An empty candidate list falls back to the framework's usual list, which I still need to check.

The edge cases are both UTF-16 mark orders, buffers that no candidate decodes, and the rule that outText is cleared on failure. I am also adding DecodeProtected, which turns the hexadecimal protected form (see GDecryptInStream) into UTF-8 text and returns a cleared string when the form is malformed. Tests should cover each mark, that candidate order decides the winner, that a failure leaves outText empty, and that malformed protected input gives an empty string.